The main window can't really be used from the keyboard or with a screen reader. Each range selector button is a separate tab stop, and arrow keys don't move between them. Screen readers give the selectors and generator knobs no useful names, roles or values. The "Ajouter au tableau" button has no keyboard shortcut. Users also want to enlarge the interface, from the keyboard and from the help button's menu, with the chosen size remembered. This matters for users with low vision or who can't use a mouse.

Today the MainWindow constructor builds the pages, the bench controls and the table, connects the controls, registers hints and starts up. Nothing tells assistive technology what the custom controls are. In buildBenchControls the range buttons for each bench are created one by one into rangeButtons_ and resized to 17 by 17. Nothing groups them, so each is its own tab stop and the arrow keys do nothing. The per-bench record button built in buildTable has the text "Ajouter au tableau" with no mnemonic.

For each bench I'll wrap that bench's six range buttons, rangeButtons_ from 6*b-6 up to 6*b, in a widgets::SelectorGroup parented to the page. The group should make the checked button the only tab stop and let Up and Down move both the check and the focus. I prefer this to setting focus policies by hand in MainWindow, because the calibre radio buttons need the same behaviour and one helper covers both. After registerHints I'll call nameControls(*this) so every control gets an accessible name. The custom accessible interfaces, radio-button role for selectors and Dial with a value interface for knobs, live in the new accessibility file. I'll also call addZoomCommands with the Help command button and messages_, so the zoom keys and the help menu entries sit next to Help. I'll give the record button the "&j" mnemonic, which the accessible name code strips.

The tests should check several things. A calibre group has exactly one tab stop, and it follows the check when the arrows move it. A range button reports RadioButton with the name "Conductimètre, Conductance en S, solution 1". Knob 0 is a dial from 0 to 1 volt whose value changes with the Right key. Ctrl+plus, Ctrl+minus and Ctrl+0 step the stored zoom and show a message about the next start. The help menu lists Aide, Agrandir, Réduire and Taille normale.